The sample-page generator writes Classic and Modern pages for a fixed set of projects, so their output can be checked by eye and compared. None of those projects has a link with a site icon. Now that links can carry icons, no generated page shows how the icons look in either style. I want one more pair of sample pages whose links carry icons of every kind we keep, each easy to tell apart. It should also include a link without an icon, and one with further links and a popup, so that where an icon appears can be checked.

The generator's main builds a project with a Build function such as BuildLargeProject, then calls Write twice: once with false for the Classic page and once with true for the Modern one. The comment at the top of the file lists every page it writes. Links now have an icon member set through CLinkIcon::FromBytes, and the Modern writer adds an icon style only when the project has an icon. None of the current projects exercises any of this, so I add a BuildIconProject and a matching block in main that writes classic-icons.html and modern-icons.html. I also add a line for them to the header comment.

To get icon bytes I use the helpers in icons/test_images.h, which the random project generator and the change tests also use: MakePng, MakeGif, MakeIco wrapping a PNG, and MakeSvg, each drawing a square of a given colour. I could hand-write byte strings instead, but the shared helpers keep the images valid and the same everywhere. Giving each icon its own colour makes it easy to see which icon landed on which link. I include a 32-pixel PNG as well as 16-pixel ones, probably to see whether the page scales a larger icon down. The 16-pixel check in the Modern icon style depends on the width the page writes, so this deserves a look in the output.

For edge cases, one row has an empty string as its icon and keeps no icon, so a link without one sits among links with one. The first link gets a divider, a further link and a popup, and its popup text says the icon belongs to the main link only. That lets a reader confirm the icon is drawn once, before the caption, and not beside the further link. The rows are spread over two columns, and the URLs are numbered so each one differs.